The kit context's records (settings, control link, message window and the rest) may be null today. Because of that, every screen guards each use with checks and fallbacks, such as an empty item list, a do-nothing press, or a made-up unconnected link. These guards are scattered and hide wiring mistakes. The kit should always be made with all its services present, so screens can rely on them.

Today `MachineCalibrationWindow` uses a private `HasRecords()` that checks `context().kit.settings` and `context().kit.link` against null. When either is missing, `Items()` returns nothing and `Press()` falls back to `PressWithoutRecords`. `OpenMachineCalibrationWindow` also builds a local unconnected `ControlLink` to pass to `model.Open` when the kit has no link. All of this exists only because `KitContext` keeps its services as nullable pointers that default to null. The better fix is at the source. `KitContext` gets built from a `KitServices` bundle of references and keeps const non-null pointers, so no screen-level fallback can be reached any more. Keeping the guards "just in case" would hide a miswired kit, so I'll drop them.

The same cleanup applies to `MachineSetupWindow`, to `DialScreen::ShaftPosition` and `AnswerAwaited`, and to the main window, which needs a way to produce its services. Tests have to supply a full set of real records. A shared `KitRecords` helper can feed the fixture's `KitContext`. Tests should pin down that the calibration window lists rows and handles presses through the kit's link and settings, including when that link is not connected. Whether `PressWithoutRecords` still has callers elsewhere needs a look.